When saved bounds put the main window off screen and the window manager applies geometry only later, startup checks the window where it still stands, not where it was just sent. The window then ends up off screen. Startup should bring it back onto a monitor, without asking for the same move twice.

Today apply_main_window and apply_mini_window call set_position with the saved coordinates but record nothing in state.geometry_requests. keep_window_on_screen then queries the host. With a delayed window manager, the host still reports the old placement, so the window looks on screen and nothing is corrected. already_asked only compares the current placement and a pending request against the target, so it cannot help when the pending request was never recorded.

I will record the saved request right after set_position. keep_window_on_screen should then judge by an expected placement: the queried one with any pending position or size laid over it. I clear the pending request when the queried placement already matches it. record has to merge rather than replace, because set_size and set_position are now recorded one at a time. That lets a size asked earlier survive a later position. It also keeps the size when set_position fails, which the old code handled by hand. Because the window is judged by what was last asked, a target equal to the expected placement asks nothing, so already_asked can go. The test uses delayed geometry and a saved x of 4000. After the window manager applies, it should pin the position to 1120,100 and exactly two set_position calls: the saved one and the correction.